The PNG decoder's error messages are fixed English text, so a user running the program in another language still sees English when a PNG picture fails to load. This covers the per-code messages (invalid palette, unknown colour type, corrupted data, missing IHDR and so on), the unsupported bit depth message, and the "Portable Network Graphics format handler error" heading that starts every message. The decoder should offer these texts for translation, as the other user-facing messages in the program now do. The English wording and the numeric error codes should stay exactly as they are.

Today PngMessageText maps a PNG error number such as 65200 or 65231 to a literal English string and returns an empty string for anything else. Run throws EPngError with number 0 and its own literal when ValidDepth rejects the colour type and depth pair. The EPngError constructor that takes text builds the final message by putting "Portable Network Graphics format handler error", then "\r\n\r\n", in front of whatever text it gets. None of this passes through translation, so these are among the last untranslated user-facing strings on the image-loading path. The GIF, BMP and bitmap-size errors are being routed through common::Tr under their own contexts at the same time.

I will wrap each literal in common::Tr with the context "PngDecoder", following the "GifDecoder" and "BmpReader" pattern. Keeping one context per decoder lets a translator see where a string comes from without needing a comment on each one. None of these messages contains a placeholder, so I don't need common::Args here. The bitmap-size and picture-loader messages need it because they contain %1, and the bitmap-size one also %2. For the heading, I translate only the heading phrase and append the "\r\n\r\n" separator outside the call. The line breaks are formatting and not wording, and leaving them out keeps translators from dropping or mangling them. The same approach is used for EBadFile's "\r\n".

I am keeping the English msgids byte-for-byte, including the existing typos ("reconized", "requeries", "avaliable") and the trailing space after "corrupted data.". Fixing them would change the msgids and is a separate job. Any tests that compare exact English text should keep passing when no translation is loaded. The empty string for an unknown number stays an empty literal and is not translated. An empty msgid would probably return catalogue header text, so passing it to Tr would be wrong. The numbers passed to EPngError stay the same, so callers that check Number() are not affected.

The file needs to include common/Translate.h. Tr probably returns a std::string, and PngMessageText already returns std::string, so the switch returns work without other changes. EPngError's text constructor still takes a std::string, and the concatenation there is string plus literal plus string, so it compiles. Some of the lines become too long and need to be wrapped to fit the line width. I should also check whether the project's string-extraction setup has to be told about the new "PngDecoder" context or this source file, so the strings end up in the translation template.

Tests should check that, with no translation loaded, EPngError(65229) still gives the heading, a blank line, and the corrupted-data text exactly as before, trailing space included. They should also check that the bit-depth failure still has number 0 and the same wording, and that an unknown number gives only the heading and the separator. If there is a way to install a test catalogue, one translated entry under "PngDecoder" should show the heading and the body translated separately, with the "\r\n\r\n" between them unchanged.